Chunk numbers in the inspector and the lookup helpers are carried as an unnamed mix of std::size_t and std::int64_t, so call sites need static_casts and the 1-based meaning lives only in comments. Chunk numbers should have one consistent type across the inspector's find and follow paths.

Right now InspectorContext::Find returns std::size_t and Follow, plus the follow callback, take a std::size_t chunkIndex. InspectorWindow::ShowChunk and SetPickChunk use std::int64_t instead. FindChunk and FindFirstChunk count with std::size_t and cast to std::int64_t at every chunks.Find call. The mismatch means each boundary repeats the 1-based convention in a comment and converts by hand. I switch all of these to ChunkNumber, which ChunkTable::Find presumably already takes, since the casts go away.

In this header, the follow member, Find and Follow all change. Their comments drop "1-based", because the type now carries that meaning. Zero still means "none", and Follow still ignores it whether or not a callback is set. That behaviour is what a test should pin down: Find returns 0 for a missing TYPE/ID, Follow(0) never calls the callback, and a real number reaches it unchanged. Every lambda assigned to follow needs a look, since its parameter type changes.